End-to-end tests of a test install (one running with --test-checkout) have no way to move the backend's time forward, so anything time-based can only be tested by waiting. Please add a test-only clock that tests can advance, set with --test-clock FILE or QUILLARY_BACKEND_TEST_CLOCK. A real install must never accept it. The command-line code also has to keep working now that storage uploads and user creation report an expected refusal as a returned failure rather than an exception or an error field. Messages and exit codes should stay as they are today.

Today `serve` takes time only from the system. Settings such as `test_checkout` are read with `flag_or_env`, and the usage text lists each flag with its environment variable. I want a test clock backed by a file that the test can rewrite. I will hand the path to `use_clock_file`. That hook still needs a look to confirm how it feeds `now_ms()` and the other time helpers, but probably every time read goes through it. A moving clock has no place on a real install, so I tie it to test checkout. If `test-clock` is set and `settings.test_checkout` is false, the program prints that `--test-clock` is only accepted together with `--test-checkout` and exits 2, the same code as other bad arguments. Because `test_checkout` is parsed just before, the check works whether each value comes from a flag or from the environment. The usage text gets the flag, nested under `--test-checkout`, and the environment variable.

The other part follows from the shared failure value. `ApiError` now stands for every expected refusal, and `Outcome<T>` is a variant of a value or that error. `Storage::put` returns `Outcome<std::string>`. It no longer throws `std::invalid_argument` for an unknown bucket or a bad path, and instead returns `ApiError`s whose messages are "unknown bucket" and "invalid object path". `create_user` now returns an `Outcome` as well, not a struct with `error` and `id`. The `storage put` command and the `create-user` path in `main` have to unpack the variant with `std::get_if`.

For `storage put` I keep both kinds of failure, because disk writes and database errors can still throw. I collect either the `ApiError` message or the exception text into one string and print it once as "quillary-backend: …" with exit 1. The id goes to stdout on success, as before. The messages match the old exception texts, so scripts that read stderr see no difference. `create-user` prints `e->message` where it used to print `r.error`, and it still exits 1.

Parsing `--listen` uses exceptions as control flow: it throws `invalid_argument` to reach its own catch block. Under the rule that exceptions are for the unexpected, I rewrite it as a plain check with `strtol`. It has to reject the same inputs. A missing colon, or a colon at position 0 (an empty host, which the old code also rejected), fails. So does an empty port or trailing junk, caught through `end` and `*end`. Overflow is caught through `errno == ERANGE`, where `stoi` threw `out_of_range`. A value outside 0 to 65535 fails too. Since `rfind` takes the last colon, "host:" gives an empty port and is refused. Leading blanks and a sign are still accepted by `strtol`, just as `stoi` accepted them, so behaviour does not change. Every failure leads to the same message and exit 2.

A different approach would be to let `Storage::put` keep throwing and catch `std::invalid_argument` here. But the storage HTTP handlers and the style-generation caller now read `ApiError` directly, so I match them.

Tests should pin down several things. `--test-clock` without test checkout exits 2 with that message, and the environment variable triggers the same check. With both set, rewriting the file moves the backend's notion of now. `storage put` into an unknown bucket prints "quillary-backend: unknown bucket" and exits 1, and an invalid path does the same with its own message. `--listen` values such as ":80", "h:", "h:80x", "h:65536" and a huge port all exit 2, while "127.0.0.1:54321" still works.